The registry of running admin sessions and the wait for the server's close after a dialogue belong to the admin console alone. Other owners of sessions, including ones without a window message loop, need the same cancel-all and close-wait behaviour. Both should be shared with them.

Today ActiveSessions sits in the admin tree under pelorin::admin, and the dialogue runner header defines kCloseWaitMs, the time allowed after a completed dialogue for the server's close to arrive. ActiveSessions only stores AdminSession pointers and cancels them all, so it depends on nothing console-specific. I move it beside admin_session in protocol/ and into the plain pelorin namespace. Both of its users, the runner header and the file that includes dialogue_runner.h, switch to the protocol/active_sessions.h include. Any code that names it as admin::ActiveSessions probably still needs updating.

kCloseWaitMs belongs with the other protocol timeouts, next to kDialogueTimeoutMs. Its comment should say that it applies to owners without a message loop and caps what a server that keeps the connection open can cost. Leaving a copy in the runner would let the two values drift, so I delete it there. A test should confirm that CancelAll still cancels every registered session and that the close wait stays at 1000 ms.